When a BIFF8 workbook's shared string carries formatting runs, every cell that shows it gets its own copy of the text and its own copy of the runs. A workbook of many such cells across several sheets loads at once, so memory grows with the cell count. Each such string's text and runs should be held once and shared by all its cells.

Today ReadLabelSST stores a text-table reference only for a plain shared string (no runs) landing in an empty, flagless cell. Anything with runs goes through SetCellText with a fresh MapRuns result, so every cell owns a copy of the text and of the runs. TsCells keeps rich text by value per cell key, so even identical runs are duplicated. To share them, TsCells has to hold runs behind shared_ptr<const TsRichTextParams>, and the worksheet needs a way to set a table reference together with shared runs. In the reader I keep, per SST index, the runs object built at the first cell that shows the string. That map lives in the reader header and is cleared along with FSST when the globals are read.

The text limit still counts each repeat through HoldCellText, as before. A string with runs now takes the reference path even when the cell already has content or flags. Empty text and text holding a NUL still fall back to copying. A test should read two sheets of ten cells each showing one string with runs. Every cell should have the same text pointer and the same runs address, and the limit should count the repeats.